The bus health page's identity counters (tir, eir) depend on which listener was created first for a channel. Where the window's own listener came first, the health listener reads 0 for both. Callers must also order setup carefully so that the health listeners come first. Both the health listener and the window's listener should count the same identity requests whatever the order. Identity polling takes bus time and fails slowly on channels without identity, so it should stay off until the user switches it on from the health page.

Today the engine's poll paths, PollListenerIDs and TZelbusFlash::pollChannels, ask a channel's identity only for the first listener they find on that channel. To cover the gap, BusHealth::Listener overrides identityPolled. It searches the engine's sockets for another endpoint on the same channel and forwards the answer to it when that endpoint is a listener that counts identities. That relay only helps when the health listener is first. In the other order, the window's listener gets the answer and nothing reaches the health listener. The header comment even tells callers to build BusHealth before the window makes its nodes.

The engine is moving to a single shared routine that asks once per channel. It then delivers the answer to every listener on the channel that counts identities, and re-checks the sockets after the wait because one may have left. Once that exists, the relay in the health listener is redundant and would count each answer twice, so I drop the override. Fixing this in the engine is better than keeping the relay, because the relay can only reach listeners that come after it.

Each identity request costs bus time and fails after a wait on channels without identity, so health listeners should not turn counting on by themselves. Listener takes an identities flag, BusHealth keeps identityCounting_ (false by default), and setIdentityCounting applies it to existing watches. Channels that follow() adds later use the current value. Tests should check that identityRequests stays at 0 until counting is switched on and then grows, and that listeners created before and after BusHealth count the same requests.